The report and chart commands accept birth moments that only look right. A well-formed but impossible date or time, or a date outside the calendar the pillars cover, gets past the check and is probably charted as nonsense instead of being refused. The report command also takes any word as a name, including Latin letters or characters GBK cannot hold. Such inputs should get a clear message on standard error and exit code 2. The messages should be prefixed with the command name and quote the input, as the other commands now do.

Today both commands rely on readBirthText alone. It only checks the shape "YYYY-MM-DD HH:MM". chartCommand reports "not a birth moment of the form YYYY-MM-DD HH:MM: " followed by the text. reportCommand falls back to its usage message. Nothing asks whether the date exists (reportDateTimeOf can fail) or whether fourPillarsOf gives a year pillar for it. An empty year means the moment is outside 1901-02-19 .. 2048-12-31. So the core quietly answers inputs it cannot really chart. I want one helper, birthProblem, that returns the reason for refusal or an empty string. Both commands can share it, and each wording stays in one place. I check in order (form, real date, calendar range), so the message names the first thing wrong.

For the name, reportCommand converts the argument to GBK at once, and anything GBK lacks turns into "?", which would then look like a name. I keep the UTF-8 argument and compare it with gbkToUtf8 of the converted name. That tells me whether it came through unchanged, and I hand this to the shared isNameOfHanzi. The score command uses the same rule, so any GBK hanzi counts, not only GB2312. The usage message stays for missing arguments. The new refusals come after it, each returning 2 with "report: " or "chart: " in front and the input in quotes. printError gets the GBK name inside the message, and how it encodes that still needs a look.

Tests should cover these cases. "2001-02-30 10:00" fails as no such date. "1900-01-01 00:00" is outside the calendar. A Latin name and a name with a character GBK lacks are both refused. A name like 喆 is accepted. chart keeps going over its other inputs and still ends with status 2.